At shutdown the game never gives back the fonts the menus load. If the main loop ends through a failure, even one that is on its way to the crash log, the window, audio, TTF and SDL are not shut down either. Every exit path should release all of these before SDL quits.

Right now `iniciar_jogo` creates the `Tela`, runs the word-driven loop and calls `salvar()`. Only then does it call, in sequence, `destruir_tela`, `encerrar_audio`, `TTF_Quit` and `SDL_Quit`. That teardown only runs on the normal return. If anything inside the loop throws, probably on the way to the crash log, all of it is skipped. The fonts the menus cache are never released on any path, not even the normal one.

I'll put the teardown in the destructor of a small local RAII guard in an anonymous namespace. It holds a reference to `tela` and is built right after `criar_tela()`, so it runs on every exit, including unwinding. I'm choosing this over a try/catch that duplicates the calls. The order inside the destructor matters. `liberar_fontes()` has to come before `TTF_Quit`, and everything has to come before `SDL_Quit`. `liberar_fontes` needs the `fonte.h` include and has to cope with fonts that were never loaded. `salvar()` stays ahead of the guard's destructor, as it is now. A test should check that throwing out of the loop still triggers the teardown.